Two wheel-scrolling tests for the main window's page handlers each repeat the same setup by hand: switch one or more page controls to the tab sheets that hold a scroll box, give the box's content a large minimum height, and flush events so the scroll bar gets a usable range. The duplication makes the tests harder to read and invites drift when more wheel tests are added for other scroll boxes. I want that setup expressed once and reused, with both tests behaving exactly as they do today and still failing cleanly if the scroll box cannot be found.

Right now WheelOverAScrollBoxMovesItTwentyFivePixels and WheelOverAnUnfocusedValueControlScrollsThePageAndKeeps… each look up their scroll box by name, assert it exists, and then set the current widget on one or two QTabWidgets (PageControl0 with TabSheet11, or PageControl0 with TabSheet3 and PageControl2 with TabSheet2_2). After that they set the box's content minimum height to 3000 and call QCoreApplication::processEvents before checking that the vertical scroll bar's maximum exceeds 100. Only the tab path and the box name differ between the two tests, so they can share one routine.

I'll write a file-local static helper that takes the window, the scroll box name, and the tab path as an initializer_list of page-control and tab-sheet name pairs, applied in order so outer pages come first and nested pages become visible. It returns the QScrollArea so each test keeps its own ASSERT_TRUE. That matters because gtest ASSERT macros return from the enclosing function, and a static helper returning a pointer cannot use them directly. So the helper must not dereference a missing box. It guards the content resizing and the event flush with a null check and hands back null to let the caller's assertion fail. I'm not adding a fixture method or a templated variant. A plain function with a pair list matches the data and needs only <initializer_list> and <utility> added to the includes. I'll use structured bindings in the loop and wrap the names in QLatin1String for findChild.

One difference: the tab switching now happens before the scroll box lookup and before the null check. In the old code, a missing box stopped the test before any tab was touched. Now a missing page control or tab sheet would dereference null inside the helper. Those names are fixed and already exercised by these tests, so I accept that, but it is worth keeping in mind when new callers pass new paths.

No production behaviour changes. The tests should still assert the same things: the box exists, its scroll bar maximum is above 100 after the setup, and the rest of each test's wheel assertions stay as they are. Those tests passing unchanged is what shows the refactor kept them equivalent.